The writer only notices that its database file has been replaced or deleted at the next write, when it reopens the file and tells whoever keeps things in it. If nothing is written for a while, which is common when the machine is idle, the writer stays attached to a file that is gone. Until the next write, the file at the path sits stale or missing. The writer should notice a replaced or deleted file within one periodic interval even when no writes happen, and it should keep working if that reopen fails.

Right now `runWithRetry` holds a local lambda, `reopenIfGone`. It compares the identity of the file at `path_` with `openedFile_`. If they match, it does nothing. If they differ, it truncates the old file's WAL into that old file with `SQLITE_CHECKPOINT_TRUNCATE`, closes the handle, calls `openAndPrepare`, and fires `onReopened_` when the file was actually replaced and not being opened for the first time. The lambda runs before each write body and again on `SQLITE_IOERR`. So following the file is tied entirely to writes. The queue already has a periodic timer on `checkpointInterval`, but that timer only runs a passive WAL checkpoint on whatever handle it has.

The cleanest fix is to lift the lambda into a private member, `followTheFile`, declared in the header next to `keepDamagedFileAside`. Then `runWithRetry` and the checkpoint timer both call the same code. Because the timer runs on the same serial queue as the writes, it cannot race a write or a reprice step, so no extra locking is needed. I prefer this to a separate filesystem watcher. A watcher would bring in another thread and platform-specific code, while the timer already gives the "within an interval" bound I want.

The timer path needs its own error handling. When called from `runWithRetry`, an exception from `openAndPrepare` reaches the caller. In a timer callback it would escape the queue. So I catch `std::exception` there and log that reopening failed and will be tried again at the next write. The passive checkpoint then runs only `if (handle_)`, which covers a failed reopen that left no handle. One edge case: `onReopened_` now also fires from the timer. Its listener, which seems to restart the import so the new file gets the history, has to cope with being called from either path. That needs a check.

The test should rename a fresh database over the running one and later delete the database along with its `-wal` and `-shm` files. After each step it should confirm that the history comes back, with the message count at 1, and that the replacement's own table stays empty. The test in hand drives this through a write. A second case relying on the timer alone would pin down the new behaviour, provided the interval can be made short.